When an archive, or a volume of a multi-volume archive, is written on Linux, its file is created under a name in the target folder and exists there, half-written, for the whole run. A run that is interrupted leaves those partial files behind, and a volume name that is already taken is only found when that volume is reached. The output should appear under its final name only once it is complete, with nothing left over if the run dies. Where the file system cannot do this, writing should still work as it does today.

Today `CFileBase::Close` does two jobs at once. If access or modification times were set, it applies them with `futimens` on the still-open descriptor, then closes it and returns whether `close` succeeded. The -1 and `kLinkFd` cases clear the time flags and return early. Output files can only be made through the named `Create`/`Open` path, so the file is visible under its name from the first byte written.

I want a way to make a file with no name in a given folder and give it a name later, once its contents are final. On Linux that is `open` on the folder with `O_TMPFILE`. An empty or null folder means ".". The mode is 0666 with the group and other bits of the current umask taken off, and whether that matches how the named path builds its mode still needs a look. `CreateUnnamed` returns false on failure, and the callers I am changing for multi-volume and single archives fall back to the named `Create`, which covers file systems without `O_TMPFILE`. To give the file its name I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That works without the privilege `AT_EMPTY_PATH` needs, but it depends on /proc being mounted. `linkat` refuses a name that already exists instead of replacing it, which is the "must not exist yet" contract. `_name` ends up holding the folder, since there is no file name yet.

Times are a problem because they are only applied at close, while a caller may want them applied before the file gets its name. So I split the time-setting into `ApplyTimes`. It clears both flags first, skips negative descriptors, and otherwise runs the same `futimens` call. `Close` calls it only for a real descriptor, and the early paths still clear the flags themselves. `snprintf` needs `<stdio.h>`.

Tests should check these things. The unnamed file is invisible in the folder until it is linked. Linking onto an existing name fails and leaves that file untouched. Times set before the link survive it. If the process exits without linking, nothing is left behind. The named fallback still produces the file when unnamed creation fails. Multi-volume output either names every volume or removes the ones already named.